The startup tests for choosing the scale factor do not check that the window frame counts. At QT_SCALE_FACTOR=2 the enlarged window is 1632 x 996, which fits a 1920 x 1030 screen (a taskbar taking 50 of 1080) or a narrow 1640-wide screen, but not once the frame is added. The app should then fall back to 1, and fit exactly when the frame just fits.

The scale-case table in this test pins the factor startup picks from a dpi, an environment variable and a screen size, along with the note expected when there is no room. None of the cases puts a screen between the bare enlarged window and the window with its frame. At factor 2 the client area is 1632 x 996. With the frame's 16 x 48 around it, that needs 1648 x 1044. I add three cases, two of them with the NoRoom note where they run at 1. On 1920 x 1030 the height fails by the frame alone. On 1640 x 1100 the width fails. On 1648 x 1044 it fits exactly, at 2 with no note. The exact-fit case guards against a comparison that is off by one, since equality must still count as fitting. If the startup choice does not already add the frame, I need to change it so these pass. That needs a look in the startup code.

Separately, the support header for image pixels is being renamed to qimage_pixels.h. This is probably so it is not confused with the core's own pixel code, now that the composed area enlarges through the core's Scaler. So this file's include follows the rename, like the other tests that use it. Nothing else in this file's cases changes. The PassThrough cases and the 8K case stay as they are.